Backing up a shop whose data lives on a PostgreSQL server does not work today. The backup path assumes a SQLite file: it runs `VACUUM INTO` on the connection, and the backup window's worker thread opens the database file by name. Neither works for a server database. Shops on PostgreSQL need the same backup action, the default one and the window one, to produce a complete, owner-only backup file beside the chosen target. If the PostgreSQL client tools are missing, the message should say so plainly. Operations that still only work on a file should refuse clearly on a server.

Right now `BackupDatabaseTo` does everything inline. It checks that the target folder exists and that an existing file is only overwritten when `replace` is set. It clears stale `.part` leftovers, has SQLite write `VACUUM INTO` a temp file, makes that file owner-only, and renames it over the target. The window's worker calls `BackupDatabaseFileTo` with `m_ctx.db.fileName()`. None of that means anything for a PostgreSQL connection. There is no file to open, and `VACUUM INTO` is SQLite syntax.

The checks before the copy and the steps after it are independent of the engine. Only the middle step differs. I'll lift that frame into a local helper, `writeBackup`, which takes a callback that fills the temp path and returns an error string, empty on success. The SQLite branch becomes a lambda that wraps `VACUUM INTO` and turns `DbError` into its message. The server branch runs `pg_dump`. This keeps the stale-temp cleanup, the `TempCopy` removal on every exit and the permission step in one place, so I don't end up with two copies to keep in step. Speaking the COPY protocol myself or dumping tables through the driver would be far more code and less faithful than the server's own tool, so `pg_dump --format=custom` it is.

How the process is invoked matters. The password must not go on the command line, where any user can see it in the process list, so it goes through `PGPASSWORD` in the environment. The database name goes through `PGDATABASE` too, because a name containing "=" passed as an argument would be parsed as a connection string. I'll add `--no-password` so a missing password fails instead of prompting. I'll set `--lock-wait-timeout` to `Database::kBusyTimeoutMs` so a migration holding a lock elsewhere doesn't hang the backup, and `PGCONNECT_TIMEOUT` to 10 for an unreachable server. Stdin and stdout go to the null device. `pg_dump` writes into the file it is given, so I create the temp file owner-only before starting it; even a partial dump isn't readable by others.

Then the failure cases. If the program isn't found on PATH, or an explicit path isn't an executable file, I refuse before touching the destination, with a message telling the user to install the Debian package postgresql-client. I'll make that message public as `MissingDumpToolMessage` so callers and tests can compare against it. If the program fails to start I report the same thing. A crash, meaning an abnormal exit status, gets its own message. A nonzero exit code reports the last five non-empty stderr lines, or the bare code when stderr is empty. A zero exit with a file that doesn't start with "PGDMP" still counts as failure, because a successful-looking run that wrote no archive must not replace an existing backup. The wait is unbounded; big shops take time, and the window already runs this on a worker thread.

Callers need the tool to be injectable, so `BackupDatabaseTo` and `DefaultBackup` take a `ServerDumpTool`, whose declaration still needs adding to the header with a sensible default. The window must stop passing a file name. It will pass `db.location()` to a new `BackupDatabaseAt`, which dispatches on `location.engine`: PostgreSQL goes to the dump, anything else to `BackupDatabaseFileTo`. Restore and other file-only operations can't serve a server yet, so `RequireDatabaseFile` gives them a uniform refusal naming the operation. Their call sites still need checking.

Tests should cover both engines. With a real cluster, a backup should produce a file starting with PGDMP that isn't readable by group or others. A bogus tool path should yield exactly `MissingDumpToolMessage` and leave no file behind. A fake tool that exits nonzero, or exits zero without writing the mark, should be refused while an existing target stays untouched. The refuse-without-replace check should hold for both engines. The test fixture probably needs to expose its server location and admin connection for these.